Disassembling a big-endian ARM executable or shared library linked in BE8 form (the usual layout for ARMv6 and later) gives garbage. Instructions in such images are stored little-endian while data stays big-endian. The listing currently fetches every A32 word and Thumb halfword in the image's byte order, so each instruction is byte-swapped and decodes as nonsense. The listing should decode instructions correctly for BE8 images. BE32 images, relocatable objects and little-endian images must list exactly as they do today. Everything else the listing reads keeps the image's byte order.

Today printInstruction takes a local bigEndian straight from image.bigEndian and uses it to assemble A32 words and T16/T32 halfwords from section.data. That is right for little-endian images and for BE32 big-endian images. It is wrong for BE8 images, where the linker byte-swaps code back to little-endian and sets EF_ARM_BE8 in e_flags while leaving data big-endian. The bug is that one byte-order value serves two orders.

I want a helper that decides the code byte order once from the ELF header. Code is big-endian only when the image is big-endian and not BE8. I count an image as BE8 only when e_machine is EM_ARM and e_type is not ET_REL, because relocatable objects are always BE32 whatever their flags carry. I also test e_machine so the flag bit is not misread on other machines. SectionListing stores the result as a const member set in its constructor, and printInstruction uses that in place of the local. I keep the helper separate rather than changing image.bigEndian, since other readers (probably symbol, relocation or literal handling elsewhere) still need the true data order. The .byte fallback for trailing bytes stays as it is, since it prints raw bytes. I should still check that the disassembler, which also receives &image, does not fetch instruction bytes itself using image.bigEndian.

Tests should cover a BE8 linked executable whose code decodes in both ARM and Thumb, and a BE32 image that is unchanged. They should also pin a relocatable object that has EF_ARM_BE8 set but is still read big-endian, and a little-endian image that is unaffected.